The command-line tool can report a system's fibre coupling in code, but it has no way to compute it for a prescription or to plot it. Users want a `couple` command that sweeps the receiving fibre's lateral offset and draws the coupling efficiency against it. The output should let them compare both overlap routes with the ideal matched-mode curve.

The CLI already has commands such as colour and field-curves, and each has a plotting function declared in the svg header next to colourSvg and fieldCurvesSvg. Coupling needs the same kind of plot. I'll declare couplingSvg there. It takes the title, the vector of offsets, one TFibreCoupling per offset, the mode radius, a matched flag and the unit. The header then needs <vector>. In the implementation, each offset gets a marker for the pupil-plane efficiency and a cross for the image-plane efficiency. When the modes are matched, the reference curve T·exp(−(d/w)²) is also drawn, with T taken from the first coupling's transmitted fraction.

Several other pieces have to land with it: addCoupleCommand in the command header, its registration in main, and "couple" in the help test. The new test uses the GRIN pair and pins T = (1 − (0.6/2.6)²)⁴ at zero offset. At an offset of one mode radius it expects T·e⁻¹ from both routes. It also checks that a .txt prescription exits with status 2.